When a download fails (too large, stopped because the program is exiting, a transfer error, a non-success HTTP status, a failed write, or a failed final rename), the partial file is cleaned up by its full path. The write and the final rename, by contrast, work relative to the destination folder. Cleanup should act on that same folder, so it always removes the partial file this download wrote, even if the folder's path changes while the download runs.

In gf_fetchFile every failure branch logs a message, calls gf_removeIfPresent(partial) and returns the outcome. The success path is different: it renames with platform::renameIn(folder, partialName, folder, destination.filename()), so it names the entry relative to folder. Cleanup instead goes through the full path in partial, which is probably rebuilt from the folder's path. If a directory along that path is moved or replaced during a long transfer, the rename still hits the right entry but the cleanup may miss the leftover partial or touch a different file. I want every step to address the same directory entry, so I'll switch all six cleanup calls to platform::removeIn(folder, partialName). That keeps them in step with the rename and avoids path resolution altogether.

Edge cases I need to check. When written is false or an early abort happens, the partial file may not exist, so removeIn has to accept a missing entry quietly, like the "IfPresent" helper did. I still need to confirm that it does. In the rename-failure branch, the log line reads errno before removeIn runs, so the message stays accurate. I should also check whether gf_removeIfPresent is still used elsewhere, or can be dropped. A test should swap the folder's path for another directory mid-download, force a failure, and confirm the partial file is gone from the original folder and the other directory is left alone.